The symbol list bar's combo box gets its control id from an enum that is private to the bar's header, IDC_SLF_COMBO = 1014. The bar's own id, ID_SLF_BAR, already lives elsewhere. The combo's id should come from the project's shared command ids like other bar and command ids, so it cannot drift or collide.

Right now the combo names itself "id" plus IDC_SLF_COMBO. That enum sits in the bar's header, and tests reach the combo through it too: they call kv_choose on GetControlBar(ID_SLF_BAR) with that id. The header also hard-codes 1014 outside any central table. Other places are being moved the same way, for example the main toolbar's raw 0xE800 becoming ID_MAIN_TOOLBAR from res/commands.h. So the combo id belongs in that header as ID_SLF_COMBO. I'll delete the local enum, include res/commands.h in the bar source, and use ID_SLF_COMBO for setObjectName.

The object name is built from the id, and lookups like kv_choose probably depend on it. So the test fixture's choose() has to switch to ID_SLF_COMBO in the same step, or it won't find the combo. Whether the value stays 1014 depends on what res/commands.h defines, and I still need to check it doesn't clash with another id there. A test should pin down that choosing an index by ID_SLF_COMBO on the SLF bar selects the expected entry.